Retaking a kept descriptor converts the engine name to its native path again on every retake, even when the name is the same each time. Repeated retakes of one name should reuse the path the last retake found. They must still look the name up anew whenever it may now lead to a different file.

Today TPhysicalFile keeps a plain std::string retakePath_ as room for the path, so a retake allocates nothing. RetakeKeptOSFile still runs the engine name through the native conversion every time. I want the member to hold a TNamePath instead: the name, its path and a validity flag. The OS layer can then skip the conversion when the same name comes back. It may trust the kept path only when the last look-up found the name as spelt. When the path was a case variant found instead, a file of the exact spelling may appear beside it later, so the next retake has to convert and resolve again. The stat itself still runs on every retake, so replacements and renames are still caught.

The header comment for retakePath_ needs to say this. A test should retake repeatedly through these steps: the file spelt differently from the name, then a file of the exact spelling added, then that file renamed away, then a new one put in its place. Each step must give the expected content and the expected reuse result.

Separately, I am adding a protected DropHandle that removes a handle with no locking. The derived CloseHandle already holds the file's section and no longer has to go through the base CloseHandle, which takes the section again.